When a file is cut short inside a compressed image's data, the person converting sometimes sees two messages for one problem. The reader underneath already says where and why the file ends, and then the decoder adds its own "the data end in this row" line. Only the first, more precise explanation should appear. The conversion should still fail the same way.

In decReveal, when the coded bytes run out (w->eof with drc CCR_D_NODATA) and owesMore says rows of a known-height plane are still owed, the decoder always calls tellDataEnd with the row after linesmade, then sets error -8 and marks itself failed. That report is useful when nothing else has spoken. But some readers beneath this filter, a fax packet reader for example, already tell the user where their data end. The decoder then repeats the story less precisely. The same double report happens in the LZW and RLE8 decoders.

The messaging layer keeps a toldSerial counter, and readers already note it at a positioning. I'll note it in decOpen into a new decwork field and skip the tellDataEnd call when toldSince reports that something has been said since. I could try to pass a flag down from each reader, but the counter works for every reader without any plumbing. The failure itself must not change: F_fseterror(f, -8) and failed = true stay unconditional. A test should cut a fax packet file in a data packet and check that only the reader's line appears, and that the exit status still reports the cut file.